Once the sources are verified, the window still answers only with the search engine's figures. What the pages themselves showed sits apart in the 来源 tab. Reopening a verified check from the history loses its sources, and the check reads as though it was never verified. I want one answer that joins the engine's flags with what the pages show. It should stand under the engine's figures and appear again in the status strip, the 来源 header and the report. Rows and the report should be tinted by that answer, with a legend that explains the tints. The verified sources should come back when the check is reopened. If a segment is searched again without verification, the answer and the stored sources should go. Today users cannot tell a flag the pages confirm from one nobody could check.

Today `ExpectEveryViewShows` checks that the rows, captions, report tab, 来源 tab, its header, the status strip and the details window all agree on the findings and the sources, or on their absence. The history step of `EveryViewShowsTheCheckOnScreenThroughEachChange` expects no sources after reopening ("its sources were not kept"). So the test currently pins the loss down as correct. That expectation has to flip. Reopening A from the history should bring back a sources report equal to `sourcesOfA`. It should be a fresh object, so I also assert the pointer differs from the live one.

I want the helper itself to carry the verdict, so that every transition in that long test checks it for free. I compute `report::VerdictsOf(findings, sources)`. When it holds a value, the verdict label is visible and its caption equals `sources::VerdictHeadline`. The 来源 header and the status strip contain that headline, and the report's plain text starts with it. When it holds no value, the label is hidden and no view mentions "核对来源后". The label may show only its head and put the whole text in the tooltip. The `WindowCaption` helper therefore takes the tooltip's first line when that line begins with the label's text up to the first '（', and otherwise uses the text. To catch a half-restored report, the helper also compares each 来源 row's title and matched-character count with the report.

Invalidation matters as much as restoration. If I recheck a row with verification after a run turned off, the findings change and the old sources no longer describe them. They must leave the screen and the history, so reopening A shows the rechecked findings unverified. This changes the later undo-reset step as well: it now returns to `rechecked` with no sources, not to A. A stopped verification must leave no trace of a verdict. In that case the label stays hidden and the legend does not mention 已核实.

Next, I want a focused test with two flagged pages, one holding the second paragraph and one missing. The engine's figures keep their texts, such as "文章原创度：0%". The answer reads exactly "核对来源后：原创 0%（已核实抄袭 47%；未核实 53%）". Its tooltip explains that the figure above is the engine's per-segment one, and the legend gains "仅搜索引擎标红". Row tints come from `report::ColoursOf` per verdict. Row 0 is unverified; its tooltip gives the split (30 and 3 characters) and the fetch failure. Row 1 is verified and names page [1]. The report HTML should carry both tints, because it marks stretches rather than whole segments.

After a reset I open the check by id straight from `history::SqliteStore`. The headline, tints and report must return, together with both 来源 rows and 27 matched characters. Selecting a source must highlight the right stretch, and the JSON export must still count `unverified_chars` as 30. A recheck without verification then hides the answer, restores the engine's Similar tint, and leaves `LoadCheck` without sources.

The last edge case is a segment the engine called original that a verified page actually holds. The headline should say so ("其中 42% 搜索引擎未标出"), and the row should be tinted verified. The details window has no engine pages to list, so its empty-state label should point to the page and its character count instead. That label carries a hostile page title, so I pin its text format to plain text. The test file also needs includes for `optional`, the report view, the SQLite store, the article layout, the state palette and the verdict header.